The XMEML reader relies on one broad aggregate header for everything it uses. That hides its real dependencies and makes the aggregate hard to trim or retire. The reader should state its own dependencies so it still builds when that header changes, with no change in behaviour.

Today the reader's source includes its own header, the placement header and the catch-all timelinereading.h. Everything else it needs arrives through that catch-all. This probably covers the timeline model, fractions for timing, media URL handling, clip naming, error reporting, limits, the telling helpers and the XML utilities. Reaching all of that through one header couples the reader to whatever the aggregate happens to pull in. So I'm replacing it with direct includes of clipnaming, fraction, mediaurl, musictimeline, timelineerror, timelinelimits, timelinetelling and timelinexml next to placement. I'd rather not keep the aggregate and add a few extras on top, because that leaves the hidden coupling in place.

While I'm in the file, I'm trimming the comment in sequenceNames. The lambda still uses fSequences.constFind(id) and trims the name, so only the wording changes. Other sources that include timelinereading.h probably need the same treatment, and the aggregate's own fate still needs a look. The test is simply a clean build plus the existing reader tests passing unchanged, since behaviour must not move.